Some source files no longer match the layout our code formatter produces. Running the formatter over them rewrites parts that have nothing to do with the change at hand: the record-defaults table, a few one-line functions, a wrapped array initializer, and trailing comments in the shared header. That noise hides real edits in review and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change at all to values, names, comments' text or behaviour, so that later changes show only what actually changed.

Right now the defaults table, kRecordDefaults, is hand-packed eight pairs to a row, with one long entry for word 62 that uses static_cast<uint16_t>(30000). The comment above it describes the ranges: standard layout 3..17, V303 18..32, Tarvo 33..47, trigger threshold 48, slope 60-61 and offset 62-63. ShowStatus and ShowStatusText are one-line bodies. kAnalogControls wraps onto a second line even though it fits on one. In the header, the trailing comments on the enum constants and the status-text declarations are padded out to a wider column than the formatter uses, and the sensor-identity extern list breaks one name earlier than it needs to. None of this is wrong in itself. It just isn't what the formatter writes, so every run of the formatter reshapes it.

I'll accept the formatter's output as it is rather than adjust the configuration to keep the hand layout. Hand alignment is what drifted in the first place, and any exception I add would drift again. That means the table goes to one pair per line, which is long but easy to scan against the range comment. The short functions get full braces over three lines. kAnalogControls joins into a single line, which lands right at the line limit (probably 100 columns). Each enum comment sits two spaces after its own code, and the status-text comments line up two spaces after the longest declaration. The extern list moves ccdpixB up onto the first line.

The part I have to be careful about is the table, because it holds data. The old rows contain fifty pairs: every index from 3 through 48, then 60 through 63. The new layout has to hold exactly the same fifty pairs in the same order with the same values. That includes 65535 at 45, 16384 at 60, 256 at 48, and the cast 30000 at 62, which should stay written as a cast. Reflowing by hand risks dropping or doubling a pair, so I'll let the formatter do the reflow and then compare the two lists pair by pair. The header edits only change whitespace before comments and where a declaration wraps. The comment text, including the quoted status strings, must stay exactly as it is.

I don't expect anything else to need editing. Other files may have the same drift, and those probably deserve the same formatter pass, but I'll check them one at a time rather than assume.

For verification, the build should succeed and give the same behaviour, and a second formatter run over these files should change nothing. A useful test would pin down the contents of kRecordDefaults through whatever applies it, probably InitVars or the record reset path. It would check that each listed word gets its default after a reset, and especially that the slope reads 16384 in SlopeWords and word 62 reads 30000. Then any future slip in the table shows up as a failing test and not as a sensor quietly misconfigured.